The pocket-shape tests never exercise the meander fill with its passes joined over the bottom (the dialog's crossing option). The test helper never sets that checkbox, and it always forces the pass angle and the finishing allowance to zero. So nothing checks that joined passes go around islands rather than through them, that they stay clear of the walls, or that joining actually cuts down the number of paths. The boundary test used for joining is also being reworked to look only at nearby contours. Coverage is needed that pins this behaviour down before it regresses.

Today the `Pocket` helper in the pocket-shape fixture drives the fill dialog with a fixed recipe. It clicks the fill type, picks a single tool, sets the overlap, and writes "0" into `EditUhelSraf` and `EditPridSrafMm`. It never touches `ChBoxCrossing`, so every test runs with whatever state that checkbox starts in. That means the join-over-the-bottom path has no test of its own: not for the round-walls-and-islands case, and not for the simple case where an island splits parallel passes.

That gap matters now because the joining code is changing. Today each candidate link is checked with `CrossTest` against every boundary polyline in turn. The new version builds a box index over the boundary contours, padded by `CoordTol`, and tests a link only against the contours whose boxes overlap the link's own box. If the query box or the padding were wrong, a link could slip through an island and no current test would notice. `CornerLevel` is also getting a sorted-by-left-edge candidate filter, which the offset fill tests should keep covering.

I'll widen `Pocket` with three trailing defaulted parameters: a crossing flag, an allowance string and an angle string. The defaults (false, "0", "0") keep every existing caller producing the same dialog input as before, except that the checkbox is now always set explicitly. I'd rather do that than write a separate helper, because the modal handler already finds each control by name and a second copy would drift. The meander run in `RoundWallsAndIslandsAreFilledInsideAndWhole` then turns joining on with a 0.3 allowance. The offset run keeps its old settings, and comparing `Fill` needs `<string>`.

The allowance is there on purpose. With zero allowance the ends of the passes sit right on the finishing contours, and a link between two ends could touch a wall or an island and be rejected, or be accepted only borderline. A small allowance keeps the ends off those contours, so each join decision is clear-cut. The angle of 90 gives vertical passes across a 30-by-10 rectangle. A round island of radius 2 at its centre cuts the middle passes in two, so joining has real work to do around it.

For the new test I'll run the same geometry twice, once without joining and once with it. The second copy sits at y0 = 20 because the first run's contours and paths stay in the drawing; only the selection is cleared. Shifting the copy keeps the runs from meeting. Each run has to add exactly three operations, the first of them with status 0. `ExpectSwept` must then show the rectangle swept, with clearance measured as the smaller of the distance to the four walls and the distance to the island's rim. That catches a link cutting through the island or grazing a wall.

Finally, I record `GroupPaths(Op).size()` per run and expect the joined count to be strictly lower. That proves the joins really happen and are not all rejected. The strict comparison is deliberately loose: I won't pin an exact count, since that depends on pass spacing and tolerances the test shouldn't freeze. Whether the dialog's default for `ChBoxCrossing` should stay as it is still needs a look, but the tests no longer depend on it.